Running the links tests writes into my own user folders. Fetched pages go into the real response cache and cookies go into the real Cookies folder, so each test run leaves files behind and may mix with or damage my actual data. The tests should keep all of that in a throwaway location that is cleaned up when they finish.

The LinksTest fixtures run the real HTTP class, and it stores responses in the response cache and cookies in the Cookies folder. Those locations probably come from the XDG base directories, so a plain test run writes under the user's actual cache, data and config homes. I want every test in the binary to share one set of temporary folders. That rules out doing it in the fixture's SetUp, because the HTTP code might cache paths once per process. A gtest global environment fits better. It runs before any test, creates a fresh directory with mkdtemp, and points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at subpaths of it with setenv. Afterwards it removes the whole tree, and error_code swallows any failure.

If mkdtemp fails, the ASSERT aborts setup instead of silently using the user's folders. I still need to check whether the code reads other variables, such as HOME, directly. A test could confirm that no files appear under the real cache folder after a fetch.